Two things go wrong when scoring a regatta from the command line. When the disk fills up, the error does not say that the disk is full or which folder ran out of room, so the user cannot tell whether the group's folder or the temporary folder is the problem. The message should say there is no space left and name the folder, for both cases. Also, a temporary working folder left by a command killed just after creating its empty lock file is never cleaned up. Such leftovers should be removed once they are clearly abandoned. A folder that another command is still setting up must be left alone.

The command-line tests already check that working folders left by killed commands are removed on the next run. Each command has a folder named with the vindrella-cli- prefix under the temporary directory. A folder whose lock belongs to a dead process is removed, and one whose holder is alive stays. That test does not cover a kill between creating the .lock file and writing the holder into it. Such a lock is empty and names nobody. The cleanup probably cannot decide whose it is, so it keeps the folder forever.

An empty lock is ambiguous. It may be a leftover, or it may belong to a command that has just created the file and is about to write into it. I will use age to tell them apart, which matches how the locking tests elsewhere handle empty lock files. An empty lock with a modification time a minute old is abandoned, and its folder goes. An empty lock that was just made stays. In the test I create two extra folders beside the existing killed and running ones. The first gets an empty .lock backdated by 60 seconds with QFile::setFileTime. The second gets a fresh empty .lock. After one info run, the first must be gone and the second must still exist. The test then removes the second folder itself, as it already does for the running one.

The full-disk message needs a real full disk, and it should not touch the host. I run the program under unshare -rm, in a private mount namespace, and mount a small tmpfs over a temporary directory. If unshare is not installed, or the mount fails (the script exits 99), the test skips rather than failing. The test has two rows. In the first, the group is copied onto a 200 KB tmpfs. That fits the group, about 132 KB, but not the temporaries its save creates. In the second, the group stays on the normal disk and TMPDIR points at a 60 KB tmpfs, so the working copy itself cannot be made. In both rows the program runs score on Beispiel-Regatta.r04 with --class 1.

Both rows must end with exit code 1 and the message "Auf dem Datenträger ist kein Platz mehr (Ordner …". When the group's folder is full, the named folder must be exactly that folder, followed by the closing quote and parenthesis. When the temporary folder is full, the name must start with the tmpfs path and the vindrella-cli- prefix, because the working folder is what fails. The rest of the error should still be the existing context: "n i c h t  gespeichert" when the save fails, and "Beim Öffnen der Datei" when opening the working copy fails.

In the temporary case, nothing may be written into the group. After the failure, scoredState on the group folder must still report "alt". That shows a failure in the working copy never reaches the real files.

On the program side, the disk-full error (probably ENOSPC or an SQLite full error) has to be recognised wherever the group is written or the working copy is made. It needs to be turned into this wording with the folder attached. The temp-folder cleanup needs the age rule for empty locks. I still need to check that every write path passes the folder along to the message. I also need to confirm that a 60-second-old empty lock counts as stale under whatever threshold the cleanup uses.